The "Again" step on a wizard's failure screen moves the focuser back to its starting position. Today this whole sequence is written inline inside the first-light wizard. Other focus wizards need exactly the same behaviour: the Next button state, the wait text, the log and popup line, the bounded wait that Cancel can end, and handling of a closed window. They should share one implementation so these wizards cannot drift apart.

Right now frmFirstLight::Again does the whole sequence itself. It sets the Next caption to "Next" and disables the button, shows the AgainWait text, and logs and pops up "Moving back to initial focus position". It sets boolAgainWaiting (with a guard that clears it on exit) and resets boolCancelDuringWait. It then calls MoveFocuser to go to lngStartPosition and runs WaitWhileFocuserMoves, which ends on a cancel or when the window unloads. After the wait it returns early if the window is gone, re-enables Next, and handles a cancel. I am moving all of this into a shared helper that sits beside WaitWhileFocuserMoves. The helper takes the window, the text box, the Next button, the wait text, the start position and the two flags by reference. The form keeps ownership of its flags because its Cancel handler reads and writes them.

Callers need to tell three outcomes apart: the window closed, a cancel, or a normal finish. A plain bool cannot carry that, so I am returning a small enum. Clearing the cancel flag stays inside the helper. Putting compensation back and exiting the steps stays with the caller. The header needs forward declarations of the VB control classes, and the implementation file has to include Controls.h. A test should check that `waiting` is false after every exit path. It should also check that Next stays disabled when the window closes, and that `cancelled` is reset after the Cancelled result.